ComboBox and ListBox each carry their own copy of the list-row API: AddItem, RemoveItem, Clear, ListCount, List, SetList, ItemData, SetItemData and ListIndex. Each copy also does its own bookkeeping to keep the chosen row correct as rows are inserted or removed. The two copies can drift apart and fixes have to be made twice. Both controls should share one implementation with identical row and ListIndex behaviour, while each keeps its own extra effects.

Today ComboBox keeps an ItemList and a listIndex in its State. Every row accessor calls Touch and forwards to the list. AddItem bumps listIndex when inserting at or before it. RemoveItem resets listIndex to -1 when the chosen row goes, or shifts it down when an earlier row goes. ListBox does the same thing almost line for line. On top of that it keeps its selected vector in step and clamps topIndex. The only real differences are the side effects. A combo clears its edit field on Clear. A list box inserts or erases a selected flag and fixes topIndex. So I'll move the items and listIndex, plus the shared accessors, into a common base both controls inherit from, with hooks for the extras. TouchItems maps to Touch. ItemsCleared clears the edit text in ComboBox. ListBox also overrides ItemAdded and ItemRemoved.

Inheriting beside TextEditingControl, rather than holding a member, lets the existing public names stay callable unchanged. SetListIndex stays per control because its effects differ: ComboBox sets the edit text and fires Click, and ListBox may go through SelectOnly. The remaining methods, such as Text, SetText, TextEdited, UserSelect, Selected and SetTopIndex, need to switch to items_ and listIndex_. Tests should pin down that ListIndex shifts on insertion at or before it, and becomes -1 when its row is removed. They should also check that Clear empties the combo's edit field, and that a list box's Selected flags and TopIndex follow inserts and removals.